On macOS, every USB serial adapter appears twice in the port list, once as a tty.* device and once as a cu.* device, and each copy gets its own COM number. One cable should show up as one port, as it does on Linux and Windows. It should be the call-out device, because this tool opens the conversation itself.

PortMap::presentPorts takes the raw QSerialPortInfo list, sorts it with adapters first and then by nameLess, and numbers what it gets. isAdapter already accepts both cu.usb and tty.usb names, so on macOS both halves of each adapter sort to the front and each gets a number. The fix is to filter the list before sorting: drop any tty.* entry whose cu.* twin with the same suffix is also present. I want this rather than making isAdapter reject tty.usb, because that would only demote the twin down the list instead of removing it, and it would also demote a tty.* device that has no cu.* partner. The filter sits behind Q_OS_MACOS so other platforms are untouched. Since the parameter is then unused elsewhere, it needs [[maybe_unused]].

A test on macOS should feed a cu.usbserial-X and tty.usbserial-X pair and expect one port, the cu one. A lone tty.* entry should survive. Separately, the Diagnosis tests that expect Linux advice, such as usermod and systemctl, should run only on Linux, and the /dev/null probe test only on Unix, so the suite passes on macOS.